Error messages raised by the core always appear in Japanese, whatever language the user has chosen, because each exception carries only one fixed string. Errors that reach the top level should be shown in the user's language when a translation exists, with Japanese as the fallback. Text built at run time, such as file names or values, must appear exactly as written. The file name an error names must still be appended.

Today EVxloError only forwards a std::string to std::runtime_error, so all that reaches ErrorDisplayText(const std::exception&) is what(), already fixed in Japanese. Nothing remains that a translator could look up. My plan is for the exception to keep a TMessage alongside what(). A const char* constructor marks a template for translation. A std::string constructor wraps its text as TMessage::Literal, so text built at run time passes through untranslated. A third constructor takes a TMessage directly. what() stays as message.Text(), the Japanese form, so callers that only read what() behave as before. EFileRefused needs matching constructors, or a string literal passed to it would probably bind to the std::string overload and never be translated. EInOutError and the other subclasses still need a look for the same issue.

ErrorDisplayText gains an optional ITranslator pointer that defaults to null, so existing callers still compile and get Japanese. It uses dynamic_cast to find an EVxloError and asks its Message() for the text, and falls back to what() for foreign exceptions. The file-name lookup does not change. ITranslator has to be visible through core/Message.h. Tests should pin down four things. A literal-constructed error translates when a translator is given. A std::string-constructed error comes out verbatim. A null translator yields Japanese equal to what(). EFileRefused still appends its file name.